Several lines in the contrast test overrun the column limit the rest of the codebase now follows. The long `cellAt` call in `CellOf` and the `todayLine` rectangle are two of them. These lines should be wrapped to fit, with no change in behaviour, so that the whole tree matches the formatter's output and later formatting checks pass.

The contrast test works, but two statements are wider than the limit. One is the `queryAccessibleInterface(cal)->tableInterface()->cellAt(...)` return in `CellOf`. The other is the `QRect todayLine(...)` construction in `MonthCalendarDaysSelectionTitleAndTodayMarkers`. The other files that change with this one are being reflowed too, some lines wrapped and some joined, so this looks like a project-wide pass of the formatter with a single limit. For `CellOf` I will break after the first argument of `cellAt` and align `index % 7` under it. For `todayLine` I will move `client.width()` down so it joins `cal->DefaultRowHeight()` on the continuation line. These are the breaks the formatter would choose itself.

I am not renaming anything, adding a helper or changing expressions. Doing any of that would make the whitespace pass harder to review. Nothing changes what the code does, so the existing tests should pass unchanged. The only check needed is that the formatter leaves the file as it is afterwards.